The sources don't follow one formatting style. Some places pack several statements onto one line, such as the header setup in the sample command and the per-pixel stores in the frame converters. Some short calls are wrapped even though they fit on one line. Switch-case indentation differs from file to file, including the tests. Every edit therefore drags in unrelated whitespace noise, and the formatter cannot be trusted as a check. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes hand-packed and formatter-style code. In `Sample`, the defaults for `MovieHeader` (Method, BitCo, W, H, fps, sec) sit on one line, and the option parsing is a chain of one-line `if`/`else if` branches. That chain ends in a braced `--size` branch followed by `} else ok = false;`. `SampleFrame` and `FrameToBgr24` put three byte stores and a `break` on a single `case 24:` line. The 16-bit paths pair two stores per line, and the palette path puts three stores on one line. Meanwhile, in `Avi`, the `zmbv::Status` check and the `failure` assignment are split over two lines even though each fits within the column limit. The `avi::VideoStream` argument list and the colour-table warning `fprintf` are wrapped at arbitrary points.

The cause is plain drift. The code is written by hand in a dense style that the formatter would rewrite, so the files differ from one another. Other files show the same drift. One test helper packs header fields onto a line. Another file nests case labels one level deeper and splits one-line accessors like `Get16` and `Widen5` over three lines. Those need the same treatment so the tree is consistent.

The approach is to run the formatter over every source and test file and accept its output, with no hand-tuning. I could instead loosen the configuration to accept the packed style, or fence the dense pixel loops off from formatting. Both would keep the inconsistency and leave a check that can never be turned on cleanly. Reformatting once gives a single baseline in which rerunning the formatter is a no-op. The resulting style is roughly this: one statement per line, short functions and single-statement case labels kept on one line, case labels not indented, and calls packed up to the column limit before wrapping.

The edge cases are the spots where layout and meaning sit close together, and I need to confirm that none of them change. In the `Sample` option chain, the final `else ok = false;` must still attach to the `--size` branch, and the new line breaks must not change which `if` each `else` belongs to. `case 32: px[3] = 0; [[fallthrough]];` must still fall into the 24-bit stores. The 16-bit packing expressions and the `Widen5`/`Widen6` shifts move between lines but must keep their text. The two adjacent string literals in the warning message must still concatenate to the same text. The `frame %llu` argument must stay the last parameter.

Nothing else should change. No identifiers, includes or logic move. The `Fail` messages, including "bad option " and "options come in pairs", keep their text. The test files get only the same kind of reflow: the `Header` helper, the list of bad headers, the `SmallestPackedBytes` and `ReferencePack` loops, and the `UnpackFrameInPlace`/`PackFrameWith`/`PackFrame` call wrappers. Any other files that drifted the same way probably need the same pass, and the build setup should probably run the format check so the drift does not return.

No new test is warranted, because no behaviour changes. What should be pinned down is that the existing header, unpack and packer tests still pass with only their layout changed. Running the formatter a second time should produce no changes. The sample and AVI commands should produce byte-identical output for the same inputs, with the same warnings on stderr.